When the remote service is slow or stops answering, a process using the mount cannot be interrupted. Ctrl-C or a signal to a reader, writer or `ls` does nothing until the remote exchange finishes or the link fails. The kernel sends an interrupt, but the mount only handles one request at a time, so it never reads that interrupt while the stuck operation is running. An interrupted call should return EINTR promptly. The mount should then keep working for later calls, and requests must never interleave their exchanges with the service.

Today each FUSE callback in this file that uses `mounted().files`, the `RemoteFiles` instance, calls straight into it with no locking. That is fine only because serving runs `fuse_loop`, which handles one request at a time. It is also the cause of the problem: while one callback blocks on the link, nothing reads the kernel's interrupt for it. Serving is moving to `fuse_loop_mt`, so the library can read the interrupt on another thread. `RemoteFiles` gets an `interrupted` callback built on `fuse_interrupted()`, and the link's wait hook uses it to cancel the exchange.

Once requests run on several library threads, these callbacks can run concurrently. `RemoteFiles` is not built for that. It holds one session and one link with a position on the service side, and it caches state such as `positioned_for_`, `at_`, the listings and the out-of-step flag. Two requests running together would corrupt that state or interleave their exchanges. I considered finer-grained locking inside `RemoteFiles`, but the protocol is inherently sequential, one conversation on one line. The honest model is one request at a time against the remote side.

So I want a single mutex, `one_at_a_time`, on `MountedFiles`, and a small `in_turn()` helper that returns a held `unique_lock`. Every callback that reaches `RemoteFiles` takes it for its whole body: getattr, readdir, open, create, read, write, truncate, flush, fsync and release. `set_times` and `init` don't touch the remote files, so they stay lock-free. This still lets interrupts work. The interrupt is delivered by the library on its own thread, which never needs our mutex, and the blocked operation notices the cancellation on its next link wait.

Some edge cases need care. In getattr and truncate, both the handle branch and the path branch must run under the lock. In readdir the `fill` calls run under the lock too, which is harmless because they only touch the library's buffer. `fill_stat` reads fields of `MountedFiles` that don't change after setup, so it needs no lock. An interrupt aimed at a request that is still queued on the mutex is probably only noticed once that request gets its turn and begins waiting on the link. I should check that this is acceptable rather than assume it. `MountedFiles` itself needs the mutex member added, and `<mutex>` must be included where it is declared.

Tests should cover three things. First, two operations issued at once never overlap inside `RemoteFiles`. Second, an operation stuck on a silent service returns EINTR after an interrupt. Third, the next operation after an interrupt succeeds, which exercises the out-of-step recovery rather than leaving the line confused.